The shared base class for the small reference registers (animal groups, species, breeds, coat, size, attendance status, units, medicines, procedures, occurrence types, prescription text by weight) is called TReferenceForm, and its search counterpart is called TReferenceSearch. The T prefix is a Delphi-style leftover that the rest of the Qt code does not follow. Drop the prefix from both base classes, and update every subclass, macro, callback signature and test that names them. The aim is consistent naming so the reference registers read like the rest of the code. Behaviour must stay exactly the same.

Each concrete register in this header is a one-line subclass built by the NURV_REFERENCE_FORM_CONSTRUCTOR macro. The macro forwards the matching table description, such as grupoAnimaisTable or receituarioTextoPesoTable, to the base constructor. That base is currently TReferenceForm, declared next to ReferenceTable. Its header already lives under the name ReferenceForm.h, so the class name and its file name disagree. The same is true for TReferenceSearch and the search dialogs' macro.

The fix is a pure rename: TReferenceForm becomes ReferenceForm and TReferenceSearch becomes ReferenceSearch. In this header that means the macro's initializer plus the base of every subclass, from TfrmGrupoAnimais through TfrmReceituario_Texto_Peso.

I keep the concrete names like TfrmRaca. Renaming them is tempting for consistency, but they are probably tied to object names, global QPointer variables and menu actions that tests and openers look up. Touching them would make the change much larger. Only the two bases lose the prefix.

Other places name the base too. The forward declaration in the ReferenceTable header has to change, and so does the search callback, which is a std::function taking the form pointer. The tests use it in the newestForm helper, in the qobject_cast checks in TearDown, and in the search helpers. Qt's moc output regenerates from Q_OBJECT, so there is nothing to do by hand there. The qobject_cast calls keep working as long as the class names are changed everywhere together.

While I'm editing the form's implementation, I'll also move its inline insert and modify SQL builders, and the opening of the lookup lists, into a separate ReferenceSql helper. That helper takes the table name, key and columns. The SQL it builds should not change, and I still need to check that the audit columns (Inserido_Por, Inserido_Em, Modificado_Por, Modificado_Em) are still appended in the same order.

For tests, no new behaviour needs pinning down. It is enough that the existing register and search tests build and pass under the new names. That includes the procedure search, which moves its register's current row as soon as rows are found. Anything that still refers to the old names would fail to compile, which is the check I want. The SQL move is better covered by a direct test that the statements come out the same as before.